The ODBC dynamic recordset tests exercise only the older database format. Nothing checks that an Access 2007 .accdb file opens through the dynamic recordset, returns every row of a table, and refuses writes without changing the file on disk. A test for this is wanted so that .accdb support cannot silently regress.

The existing OdbcDynamic tests drive CGRDynamicRecordsetEx against other data. Connect strings are now built in one shared function, GetComponentConnectString, which picks the broader "*.mdb, *.accdb" driver for anything not ending in .mdb. That makes it worth pinning down that an .accdb file really works end to end. I plan a new OdbcAccess test on the shared sample testdata/access/ASampleDatabase.accdb. It opens the file through the test's AccessConnect helper, selects everything from [Asset Items] as a dynaset, and counts rows to EOF. The expected count of 65 is a property of that fixture file, so the test is tied to it.

The test should also pin down that AddNew throws AFX_SQL_ERROR_RECORDSET_READONLY, caught through CatchDB. It should compare the file's bytes before opening and after closing, because with Access even a plain read could rewrite the file. Requiring more than one column guards against a query that succeeds but comes back degenerate. Everything runs inside Guarded so that MFC exceptions turn into test failures.